Compiling several of the project's source files together as one translation unit, as a unity or jumbo build does, fails today. Many files keep their private helpers in an anonymous namespace directly inside mennick, and those helpers share names. For example, two stream-reading files each define a kInputPiece. Once the files are concatenated, these definitions collide. I want every such file, the pattern scanner included, to compile cleanly alongside the others in a single unit. Each file must behave exactly as it does now, and new helpers added later should not easily bring the clashes back.

In this file the scanner's private pieces sit in an anonymous namespace directly inside mennick. Those pieces are kMostSlices, kLeastSlice, the Collect struct, and the onMatch callback handed to hs_scan. The PatternScan constructor, search and window use them unqualified. That works while each .cpp is compiled alone. Concatenated with other files, though, every anonymous namespace inside mennick merges into one. Generic names like these, or a Collect or onMatch in another scanner-like file, then become redefinitions or ambiguities. The clash is already certain elsewhere, since two files each define kInputPiece, and this file has the same exposure.

My fix is to give each file's private helpers a named namespace of their own inside mennick, here pattern_scan, and keep the anonymous namespace nested inside it. The nesting keeps the helpers internal to the translation unit. Each file then qualifies its own uses: the clamp on hardware_concurrency against kMostSlices, the Collect built in search, the onMatch pointer passed to hs_scan, and kLeastSlice in both the SlicedRead setup and the Slices used for literals that straddle slice cuts. Code inside the inner namespace, such as onMatch reading a Collect, resolves without changes.

I considered two other approaches. Renaming each helper to something unique would work today. But nothing stops the next generic name from colliding, and a per-file namespace is a rule that is easy to apply everywhere. A namespace-scope using-directive for pattern_scan would save the qualifications. In a concatenated build, however, that directive would carry over into every file that follows and bring the ambiguities back. So I write the qualifications out, even though a few calls get longer and need rewrapping. The same treatment applies to the other files with anonymous helpers: around_recovered, stream_feed, inflating, script, forward_search, psd and probably more. Each one should still be checked for any unqualified use I miss.

Behaviour must not change at all. The slice count is still clamped between 1 and kMostSlices, scratches are still cloned up to workers_->slices(), and matches are still collected the same way. A test should first check that a unity build of the project compiles and links. It should then confirm that the existing pattern-scan tests still return the same match starts, including literals that span a slice boundary.